When the PNG reader refuses a broken file, the reason it gives is sometimes wrong. Some setup calls are not checked, so a failure can surface later as libspng's "non-recoverable state" message. Some faults show up as a side effect instead of the real cause, and some are not caught at all, such as a bad IHDR CRC or damage near the end of the file. The refusal should carry libspng's own description of the actual fault for each kind of damage. Valid files with harmless trailing chunks must still read, and tests should pin all of this down.

Today the refusal test checks only that `decoded.reason` is non-empty for a Damaged result. That check would also pass if the reason were libspng's "non-recoverable state" text. `DecodePng` can produce that text because it ignores the return of `spng_set_chunk_limits`. After a failed call, libspng answers SPNG_EBADSTATE to every later call, so whatever `spng_set_png_buffer` or `spng_get_ihdr` reports may not be the real fault. The test cannot tell the difference, so it has to get stricter. It should expect the exact words: `spng_strerror` of the expected code, or "the file ends too early" when the code is SPNG_IO_EOF. That wording probably comes from `Refuse`, and I still need to confirm it there.

On the decoder side, each libspng call needs its result checked before the next one runs. I'll also set `spng_set_crc_action` explicitly to refuse critical chunks and discard ancillary ones, even though those are the defaults. libspng checks the IHDR's CRC only once it reads further, so I'll call `spng_decode_chunks` before allocating any pixel memory. That turns a bad IHDR CRC into a refusal instead of a wasted allocation. IDAT is awkward because libspng inflates before it verifies the CRC. A flipped data byte would then be reported as a zlib or filter error. So the decoder walks the chunks itself and, when an IDAT's CRC is wrong, reports the CRC error. The walk must stop when a length runs past the file. Reading tRNS has to tolerate SPNG_ECHUNKAVAIL without treating it as damage.

I'd rather have each case carry its expected libspng code than invent my own strings. That keeps the test honest about which fault was found, not just that something failed. The cases come from splicing bytes into a valid file:
- IHDR CRC wrong, and IHDR length 14 instead of 13 (SPNG_EIHDR_SIZE).
- A second IHDR inserted before gAMA (SPNG_ECHUNK_POS).
- A gAMA length of 0x80000000 (SPNG_ECHUNK_STDLEN).
- A palette picture with its PLTE removed (SPNG_ENOPLTE).
- An IDAT length pointing past the end, an IDAT CRC wrong, and an IDAT data byte changed (both SPNG_ECHUNK_CRC).
- An IEND CRC wrong, and the file cut before IEND (SPNG_IO_EOF).

The last two only fail if the reader goes all the way to IEND.

For the splicing I want a small `Replaced` helper (bytes at a position swapped for others; zero count inserts, empty replacement deletes). I also want a `Find` that locates a chunk by type instead of the old loop and its assertions. If the test's own file lacks a chunk it was built with, that is a broken test, not a failure worth reporting, so `Find` aborts. Copying the IHDR chunk assumes gAMA directly follows IHDR in the file `MakePng` builds. That holds if `ihdr.offset` to `gama.offset` spans exactly one chunk, and the duplicated-IHDR case depends on it.

The opposite direction needs a test too: things a valid file may carry between the picture and IEND must not be refused. Those are an empty IDAT, a tEXt, and a tEXt with a wrong CRC, which should be dropped as libspng does by default. Each must decode Ok with unchanged pixels. Building these needs a way to make a whole chunk with a correct CRC. I'll add `MakePngChunk` to the test support and compute the CRC bit by bit there, apart from the codec's zlib `crc32`. That way a shared mistake can't hide.

The header comment should state the policy on critical versus ancillary CRC errors. I'll keep the "empty" and "damaged signature" cases as NotPng with no reason compared. Those carry SPNG_OK only as a placeholder.